On printed list pages, a long caption, such as a comparison's with a full file path, runs into the page number that shares its line. The caption should be shortened to fit, keeping its start and its end so that the file name stays readable. It should stop a small gap before the number, and do so on every page.

Right now nouvellePage prints m_travail.legende at NomCat as it is, and the page number goes at Page on the same line. Nothing limits the caption's width, so a path-laden caption overlaps the number. Wrapping it with DecouperTexte would push into the table's space, and cutting only the tail would lose the file name. So I'll declare ResserrerTexte next to DecouperTexte, with the same measuring-callback shape. It returns the text unchanged when it fits. Otherwise it binary-searches how many characters to keep, split around an ellipsis with the extra one at the front, and never cuts between a surrogate pair.

The room is (Page.left() − NomCat.left()) × EchelleX, minus a new EcartLegende of 2 mm. I measure with the caption font scaled by EchelleY. I compute this once on the first page and reuse it, so every page matches. A test with fixed-width metrics should check that text that fits is unchanged. It should also check the exact start…end split and that the 2 mm gap holds on every page of a multi-page list.